The source tree no longer matches the project's formatter configuration. Running the formatter rewrites many files, which buries real changes in whitespace noise and would fail any formatting check. The code should be brought back into the formatter's canonical form, with behaviour left untouched.

In the LogTemplateSignal struct, the trailing comments on the five member vectors (templates, repeated, line_templates, values, value_starts) are aligned two columns further right than the formatter places them. The formatter aligns trailing comments a fixed distance after the longest declaration, so the padding has simply drifted. Shifting the comments left is the whole change here. Member types, names and order stay as they are, as do kNoTemplate and values_of, so layout and behaviour are untouched.

The same formatter pass touches other files: long lines get wrapped, array initializers are re-packed, and similar comment columns are realigned. I'd rather rerun the tool over the whole tree than edit by hand, so the result is exactly what it produces. No behavioural test applies. The check is that the existing tests still pass and that a second formatter run changes nothing.